While a text field is being edited, keystrokes like Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+Return are caught by the main window's menu actions and window shortcuts, so they never reach the field. Editing needs the main window's keyboard shortcuts switched off for the duration of the edit. Afterwards exactly the shortcuts that were there before must come back, even if some actions or shortcuts were destroyed in between.

The app delegate already tracks the edited text field and view and recolours them. The new field class calls `disableMenuShortkey()` on focus-in and `enableMenuShortkey()` when it is destroyed mid-edit, so both calls have to exist. Nothing in the delegate turns shortcuts off today. I could intercept each key in the field, but an action's shortcut fires before the widget sees the key. So the reliable route is to strip the shortcuts themselves. I'll walk `mainWindow_->findChildren<QAction*>()` and clear every non-empty shortcut list. I'll also walk its `QShortcut` children and disable the enabled ones. I only record what I actually changed, so enabling restores that and nothing more. Anything already disabled stays disabled.

Edge cases come next. A second disable before enable must not overwrite the saved record with empty lists, so a flag guards it. Actions or shortcuts may be deleted while the edit runs, so I hold them in `QPointer` and skip null ones when restoring. If `mainWindow_` isn't set yet, the flag is still set but nothing gets recorded. The header needs the flag, the two containers, and an accessor. A test should check that a round trip restores the shortcuts exactly, that a double disable keeps the first record, that an already-disabled `QShortcut` stays off, and that deleted objects don't crash the restore.